Importing answer sheets can fail badly on files that are malformed or unusually large. A CSV line with no end, a spreadsheet whose shared strings, nested text or repeated cells grow without bound, or an archive part that unpacks larger than its recorded size can use far too much memory instead of giving a clear refusal. Fixed-width ranges are also accepted when they overlap or hold more answers than a test may have. Each of these cases should be refused early, with a specific Indonesian message that names the file, the part and the limit that was exceeded.

This header holds the Indonesian texts behind every import error, as printf-style templates that FormatMessage fills in. The current messages cover some size cases: a part that is too large once unpacked, an archive whose total is too large, too many columns or rows, and an unclosed quote in CSV. Nothing here describes the new checks I am adding to the readers, so each needs its own template. I keep the existing style: "Berkas \"%s\" ditolak" when a limit refuses the file and "rusak" when the file contradicts itself.

For delimited text, the parser only reports an unclosed quote today. A record with no line end keeps growing without limit. Under GridLimits::MaxRowBytes the parser will refuse it, and the message must say which case it is. kImportLineTooLong takes the line as %d, matching kImportUnclosedQuote, and the byte limit as %s, since the limit is formatted with FormatInt. The test with MaxRowBytes of 64, fed in 16-byte chunks, pins this down. An endless third line reports "baris 3". A line whose quotes are closed but keeps going reports "baris 2" as too long. An open quote still reports the unclosed-quote message naming the line where the quote opened, including when an earlier quote on that line was closed.

For XLSX, SharedStrings currently parses the whole part into one pugi document and appends every item. I am changing it to read the part in pieces and parse batches of si items. That needs messages for too many shared strings and for shared text over a byte cap. The cap is the smaller of MaxSharedTextBytes and UINT32_MAX, because the ends become 32-bit offsets. AppendRunText recurses, so it now checks depth through the part reader, and kImportTextTooDeep reports that. The splitter needs kImportXmlElementTooLong for one line or element longer than its buffer. The zip reader needs kImportPartLargerThanEntry when a part inflates past the size in its entry. kImportCellTextTooLarge covers repetition that multiplies cell text, probably repeated cells in ODS; that reader still needs a look to confirm where it fires.

For fixed-width input, FixedRangesProblem checks the ranges before anything is read. Invalid ranges keep the existing kImportFixedNeedsRanges text. An answer span longer than kMaxJumButir gets kImportFixedTooManyAnswers, with the span, the count and the limit. Overlap is the inclusive test that name.First <= answers.Last and answers.First <= name.Last, so ranges that share even one position are refused. A name placed after the answers stays legal, and the existing reader test gains that case. Returning a string rather than throwing lets nilara-cli show the same text as a usage error, which is why these messages have no file placeholder.

The tests need to pin down the exact texts. The parameterised fixed-range cases compare FixedRangesProblem and the import error against the same string. They also confirm that an answer span of exactly the maximum item count passes and that separate ranges pass. Along with the LongRecords cases, this catches any drift in wording or placeholders between the message and its callers.